Long analyses with th10run cannot be sped up on a multi-core machine from the problem file, and a run that is killed or crashes has to start over from the beginning. A problem file should be able to set the thread count and how often the analysis saves a point it can resume from, with sensible defaults, so long runs can use the machine and survive interruptions.

Today SolverInput only carries the solver kind and the dense LAPACK limit, and OutputInput knows which result files to write and how often (every), but nothing about threads or checkpoints. The driver is getting a --threads option and a --resume option. The simulation is getting a checkpoint file next to the results. Both need a problem-level setting to fall back on. I add threads to SolverInput, defaulting to 0. That means taking OMP_NUM_THREADS and, failing that, every core. The command line overrides it when given. I add checkpoint_every to OutputInput, defaulting to 1: a checkpoint after every committed increment, with 0 meaning none.

Threads belong under solver rather than output because they govern the element loops and the BLAS. Checkpoint frequency sits beside every because it is an output cadence. The TOML reader still needs a look so it parses and range-checks both keys, rejecting negative values. Tests should pin down the defaults, the parsing of both keys, and that checkpoint_every = 0 writes no checkpoint.